Reading a book exchange file back into the catalogue writes far more than it has to. When a line changes only an unindexed column, such as a price or a remark, the book's entries in every index are still rewritten. On a large catalogue that means many needless page writes, and a slower, heavier transaction. A line should rewrite index entries only when it changes an indexed column. Everything else must stay as it is: new books are inserted, unchanged books are not written, sakujoF and count keep their values, and bad lines are reported as before.

Today `ReadBookCsv` prepares one upsert for the whole file. It inserts by BOOK_ID, and on conflict it assigns every column from `excluded`. Its WHERE clause skips the update when no column differs in type or bytes. That already keeps an unchanged book from being written. The trouble is with a book that does change. SQLite rewrites an index for every updated row whose SET assigns one of that index's columns, whether or not the value moves. Because the SET names every column, a line that only changes the price still rewrites the title and ISBN index entries.

I want to prepare the upsert in two shapes and keep them in a small class local to this file. One shape assigns only the unindexed columns. Its WHERE requires every indexed column to be unchanged and some column to differ. The other shape is the present all-columns upsert. The cheap one runs first. If it reports changes through `sqlite3_changes`, then it either inserted a new book or updated one whose keys held, and we are done. If nothing was written, there are two cases: the book is identical, or an indexed column differs. A small SELECT by BOOK_ID that compares only the indexed columns against the bound values tells them apart. Only in the second case does the full upsert run. The common case therefore costs one statement, and a key change costs three.

I find the indexed columns through `pragma_index_list` joined with `pragma_index_info`. An expression index gives a null column name and could read any column, so I treat that as every column being indexed. When every line column is indexed, there is nothing to spare, and the class falls back to the single all-columns statement. In that case the probe and the raw handle are not needed. BOOK_ID is the conflict target and is left out of both SETs.

The statements now share bound values, and the probe uses only some of them, so the placeholders become numbered `?N`. That lets the same binding lambda fill any statement by column position. The per-value work moves into that lambda: the empty book number is refused, the ISBN loses its hyphens and a ten-digit ISBN becomes thirteen digits, and each value is bound with its width. The lambda may run two or three times for one line, which is cheap. I need `Sql::Statement` to offer `step` and `reset`, and `Sql::handle` to give the connection's handle. These still need a look, and they may have to be added. Including `sqlite3.h` here is also new.

Some edges need care. A column without affinity keeps the extra `typeof` comparison in both the change test and the probe. A value that fails to bind makes `store` return false, so the line is reported exactly as before. The unreadable-character check still guards the store. The transaction and the large write cache still wrap the whole file. A new book takes the cheap statement, because its insert needs no SET. Columns beyond a line's end bind as empty, so they are still emptied.

The test should cover one line of each kind: only the price, the title with the price, an ISBN widened to thirteen digits, a new book, and an unchanged book whose sakujoF must survive. No dialog may appear. The rows must read as the lines say. Queries forced through `INDEXED BY` on the title and ISBN indexes must find the new values and not the old ones, and `PRAGMA integrity_check` must report ok.